For a deleted file on a FAT volume, the condition label it shows ("intact", "partly overwritten", "overwritten") can disagree with what restoring the file actually gives back. A file that restores byte for byte should never be labelled overwritten. An "intact" file of a type whose whole content can be checked (JPEG, PNG, Ogg, FLAC) should really restore exactly. We want this agreement enforced across all the FAT fixture images. We also want to measure how many fragmented media files written interleaved on FAT32 still come back byte-exact. A user trusts the label to decide which files are worth restoring.

Today the FAT quick-scan tests check scanning, restoring and the log, but nothing ties the condition judged for a deleted file to the bytes its restore produces. The two come from separate code paths. The condition comes from the volume's allocation map and the content checks. The copy comes from the restore path. So a label can drift from reality with no test failing. The fixtures already have manifests with a SHA-256 for every entry, and the helpers already give me `ScanTree`, `ExpectedScanPath` and `Sha256OfRestored`. Comparing the condition against a real restore is cheap.

I write the check as a parameterised test over every FAT fixture: fat12, fat16, fat32, the fragmented and reused images, and the interleaved one. For each deleted non-folder entry that the scan finds, I hash the restored file and compare it with the manifest. The rule is deliberately one-sided. If the copy is identical, the condition must be `Intact`. If it is not identical, I only demand a non-intact condition for types with a content check. For a text file or another unchecked type, "intact" can only mean the clusters look free, not that the bytes are right. Demanding more there would test a promise the engine never makes. I also assert `HasAllocationMap()`, so a volume whose map failed to load cannot pass vacuously.

There are a few edge cases. Entries the scan does not find are skipped rather than failed, because finding files is covered elsewhere and this test is about the labels. Folders are skipped because they have no content hash to compare. `EXPECT_GT(judged, 0)` keeps a broken path mapping from turning the whole test into a no-op. The extension is lower-cased before matching, so upper-case short names such as `.JPG` count. A path with no dot makes `rfind` return npos, and adding one gives zero, so the "extension" is the whole path. That simply never matches a checked type, which is the right result. I print the judged and byte-exact counts as a measure line so that trends are visible without being asserted.

Separately, I measure the interleaved image. Every deleted entry flagged "fragmented" must be found in the tree. There must be exactly 15 of them, which pins the fixture so that a regenerated image is noticed. At least 2 must restore byte-identical. That floor records what the structure-following fragment search achieves now. It is a ratchet against regression, not a target.

For the professional recovery path, the deep FAT engine probably needs the quick FAT engine of the same volume so that it can use that volume's information. After creating `quickEngine_` in both `OpenImage` and `OpenDisk`, I hand `fatDeep_` a `dynamic_cast<CFastFatRecovery*>` of it. The cast yields null when the volume is not FAT. In the destructor I clear that pointer before `quickEngine_.reset()`, so the deep engine never holds a dangling reference during teardown. Whether a re-open elsewhere also needs the pointer cleared first still needs a look.

The test should pin down three things. Byte-exact always implies `Intact`. Content-checked types that are not exact are never `Intact`. The interleaved fixture keeps its fragmented count and its floor of exact restores.